Many network test suites each carry an identical copy of the gtest environment that moves the process into a private network namespace, aborting if that fails. Keeping these copies in step is error-prone. Every suite should get the same isolation from one shared definition.

Right now this test file, like a dozen others, defines its own PrivateNetwork class deriving from ::testing::Environment in an anonymous namespace. Its SetUp calls lab::privateNetwork() and calls std::abort() on failure. A private_network pointer registers it via ::testing::AddGlobalTestEnvironment. Some copies carry comments explaining the purpose, such as being entered before any thread exists, or keeping log datagrams to ::1 inside the namespace. Others have none, so the copies have already drifted. I'll move the class and its registration into one shared header, tests/lab/PrivateNetworkEnvironment.h. Each suite then includes that header and drops its local copy.

The registration has to stay a file-scope static, so it runs before RUN_ALL_TESTS. Because the header is included once per suite file, each suite that includes it registers its own environment. That needs checking for any binary that links several of these suites together. Files that only used NetLab.h for this class can drop that include. This one still uses it elsewhere, so it stays. A test should confirm that each suite still runs inside the namespace and still aborts when entering it fails.